Formatting in the file-handling code is inconsistent. Some switch statements put each case's body on the lines below the label, and some long expressions are wrapped by hand. The code should follow the project's formatter settings, with short cases on one line and include order fixed, and nothing in behaviour should change.

In FileWriterLock::Take, the switch over ReadRegularFile's result puts each case label on its own line and its return or break on the next. The age computation is split across two lines. The result is the same either way: Read falls through, Missing gives Attempt::Again, Refused gives Attempt::Wait, and a lock still counts as stale when its owner is gone or its age exceeds kStaleLock. What differs is that the layout does not match what the formatter produces once short case labels may stay on a single line and the column limit is wider. I am reformatting rather than restructuring, so the logic and comments stay exactly as they are.

The same style goes through the other files in this group: the ReadRegularFile switch, Classify and DescribeFailure, and the switch in SaveUserDirectory. In one of those files the text_decoding include also moves into sorted order. Because nothing changes semantically, existing tests should pass as they are. What a check should pin down is that the build still succeeds and that the formatter, run again, leaves the files unchanged.